The editor's grid is about to get a blank new-row line for adding records, so the model's row count will no longer equal the number of table rows. The editor-load benchmark's reported row figure should keep counting only the rows actually read from the table.

Right now editorLoad fills result.rows from grid.model()->rowCount(). Once the grid appends a line for entering a new row, rowCount will be one higher than the rows loaded. The new grid editing support binds a new-row line to the RecordsetModel once the table's keys are known. The benchmark would then drift by one and stop matching the store's own figures. The model already exposes shownRows() for the table's rows alone, so I read that, with a static_cast from the QAbstractItemModel pointer grid.model() returns, and include recordsetmodel.h. A qobject_cast would also work, but this grid always holds a RecordsetModel.

Subtracting one from rowCount would be fragile, since the line appears only after keys are learned and not for a table with no columns. Every other place that counts loaded rows needs the same switch: the other benchmarks, the table-load test and the road test. The tests should then pin exact counts such as kRows, 7, 3 and 2 against shownRows, whether or not the new-row line is present.